The frontend keeps its own private copies of small character tests: a whitespace check in the code that splits option text into words, and a digit check in the number-field code. The parse layer should be the one place that defines these character classes, so the frontend and the parser cannot drift apart in what counts as a blank or a digit.

Right now splitWords skips and collects runs of characters with a local isCWhitespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, which is the C set without going through the locale. The number-field file has its own isDigit for '0' to '9'. Both duplicate what the parser needs anyway. So I include parse/char_class.h and pull in trevla::isSpace and trevla::isDigit with using-declarations inside the anonymous namespace. That keeps the call sites short and keeps the frontend in didodadud. I could call the trevla names fully qualified at each use, but a using line touches less.

I still need to check that trevla::isSpace takes exactly those six characters. It must not go through std::isspace, which depends on the locale and is undefined for negative char values. isDigit has to stay ASCII-only too. A test should pin this down: splitWords splits on every one of the six blanks, keeps high-byte characters inside words, and gives no words for an input that is only blanks.